The fallback assignment to block.FileBuild in ReadInformation is wrapped in a way that doesn't match the project's usual formatting style. It should be laid out consistently so the file passes the formatter and reads like the surrounding code, with no change in behaviour.

ReadInformation first tries to parse the build string as an unsigned value. When that fails, it falls back to store.GetInteger, passing the current FileBuild cast to std::int32_t as the default, and casts the result back to std::uint32_t. Right now the statement breaks after the assignment operator and puts the whole cast expression on a continuation line. That line is long and does not match how the formatter probably wraps such calls. I'll keep the assignment and the opening of static_cast on the first line, and put the GetInteger call on an indented line inside the parentheses.

This is purely a layout change. The casts, the section and kFileBuild arguments, and the if/else branch logic all stay exactly as they are, so no edge case in parsing changes. The check is that the project formatter accepts the result and that the code compiles. No new test is needed, but existing tests that read FileBuild from both numeric and fallback inputs should still pass.